The LAMMPS data export drops each atom's residue name and formal charge, so that information is lost once a system goes through LAMMPS. Each line of the Atoms section should carry them as a trailing comment that LAMMPS ignores. The residue name must stay one word even when it contains blanks or is empty, and a formal charge should appear only when it is nonzero.

Today each Atoms line in `lammps_text` holds the atom id, molecule id, type, partial charge, coordinates and image flags, and nothing else. Residue names and formal charges, which the mol2 reader and writer now care about, never reach the data file. A separate section would break LAMMPS, which probably rejects unknown headers. A "#" comment at the end of the line is ignored by LAMMPS, so the columns it reads stay as they are. I write "# name" after the image flags, then " {:+}" with the formal charge when it is not zero, then the newline as its own step.

The name has to stay one token, or anything that splits the comment on whitespace would misread it. I use `text::one_word`, as the residue-aware mol2 writer does. It turns blanks and control characters into "_" and falls back to "MOL" for an empty name, which matches that writer's convention. Tests should pin down a plain name, a name with a space, an empty name, charges of +1 and -1, and that a zero charge is left out. Existing tests that compare exact LAMMPS output probably need updating.